The combo-box wrapper currently reports a selection change (CBN_SELCHANGE) whenever the widget's index moves, even when code fills or edits the list. It should report only the user's own picks. Test helpers that choose list entries must then act the way a user does, or the tests stop seeing notifications.

In this test fixture the helper that picks a combo entry by its text finds the index and then calls setCurrentIndex on the underlying QComboBox. That worked only because CComboBox turned every currentIndexChanged into CBN_SELCHANGE. Once the wrapper notifies only on the widget's activated signal, a setCurrentIndex from code is silent. The dialogs under test would then never hear about the pick, and the tests would check stale state. So the helper has to drive the widget as a user would. I'll step with Down or Up key clicks on the closed list until the index matches, since keyboard navigation on a QComboBox emits activated.

I'm putting this in a separate PickIndex helper so the picker that matches by item data can share it instead of calling setCurrentIndex itself. If a key press leaves the index unchanged, for example at the end of the list or on a disabled item, the loop would spin forever, so ASSERT_NE on the index after each press turns that into a failure. The ASSERT inside the helper only returns from PickIndex, which is acceptable in a test. The standalone Pick helper in the other test file needs the same loop.